The general data reader for pathscore lets damaged data files slip through. A text file that says it has more header rows than it has lines still tries to skip past its end. Cells holding "nan" or "inf" are read as numbers. Binary records holding NaN or infinities are taken as they are. Each of these non-finite values then spoils every statistic computed from the data. Such input should stop the run with a clear fatal error that names the value, the column and the line or record where it sits. Callers also need a short text giving the position of the last record read.

In open(), the text branch counts the lines, rewinds, and then calls skip_line() exactly no_header_rows times, adding one to lines_consumed_ each time. If the header count is larger than the file, the loop keeps going past the end and lines_consumed_ ends up counting lines that are not there. Later positions in messages would then be wrong. I will make the loop also stop when skip_line() reports failure. A header longer than the file then leaves no data, and the existing read path, which returns false when next_token finds nothing, handles that as an empty data set. I should check that skip_line really returns a bool meaning success.

In read_text_record the token goes straight through input_file_buffer::to_double into the output field, and the only failure is an unparsable token. The parser accepts "nan" and "inf", so those values pass. I will parse into a local, refuse the value if it either fails to parse or is not finite, and write to the field only after that. I keep one message and add "; not a finite number" only when the token did parse. That keeps the existing wording for malformed text while telling the user why a numeric-looking token was refused.

The binary path has no check at all: little_endian_double writes directly into the field. I will check it with std::isfinite in the same way. There is no token text to quote, so I format the value itself with fmt, along with the column, the 1-based record number and the path. This needs <fmt/format.h> and <cmath>, and the build must already link fmt. I should confirm that.

I will also add last_record_position(). It gives "line N" or "record N" of the data path, where N is lines_consumed_, so callers can point at the last record read. It has to be declared in the header. The end-to-end tests run the real program on broken copies of a small baseline. They should check that each case exits with code 2 and writes a well-formed XML report with a FATAL item. The cases are an oversized header, "nan" and "inf" cells, and binary records holding NaN or infinities in a chosen column, and each report should name the right line or record.